The screenshot generator has no image of the editor in keyboard use with A/B compare active. It should capture the editor with slot B selected, B set to a longer delay, and the Tab focus ring visible on the Delay knob. This shows and documents keyboard navigation together with the new A/B controls.

The snapshot routine currently writes the main editor images and the logo-menu image. After the menus are dismissed it goes straight to the settings window. I want one more frame between those two. I click the slot button to switch to B and then set DELTIME to 0.15 so B plays a longer echo. Next I put keyboard focus on the control just before the Delay knob in Tab order, which I take to be imageButtonList[3]. Then I send a real Tab key press through the editor's peer so the knob draws its focus ring the way it does for a user. Calling grabKeyboardFocus on the knob directly might not show the keyboard-focus outline. I still need to check that index 3 really comes just before delayTimeSlider in the Tab order. The mix mode button now sits before the delay slider in the order the tests expect, so it is probably the one.

Building juce::KeyPress runs into Xlib, because X11/Xlib.h defines KeyPress as a macro for an event type. I add #undef KeyPress after that include. Without it, juce::KeyPress (juce::KeyPress::tabKey) will not compile. I call updatePanel and pump the message loop before the snapshot so the slot label and the knob show the new state. The peer can be null headless, so the key press is guarded by a null check.